The measure-checking tool reads names from standard input and prints values in hexadecimal for comparison with references. It gives no way to learn which CPU level the kernels are running at. When outputs differ between machines, that makes mismatches hard to attribute. The tool should be able to report that level on request.

Right now the main loop reads a name with scanf("%31s"). The only name it handles without an argument is "shares", which calls print_shares and continues. Every other name is expected to be followed by a hexadecimal argument read with "%la". So there is no way to ask which dispatch path the kernels take, and a reference mismatch on one machine can't be tied to the CPU level chosen at runtime.

I'll add a "level" word that takes no argument and works like "shares". It has to be matched before the "%la" read, or it would be treated as a measure name missing its value. It prints "level " followed by cpu_level_name(cpu_level()), which needs the platform/cpu_dispatch.hpp include. I'm assuming that name returns a printable string, which still needs checking. The header comment should also document the new word. A test should check that the line starts with "level" and that reading continues normally afterwards. It shouldn't hard-code the level itself, since that depends on the machine.